The carve and advanced-scan commands each carry their own copy of the logic that turns --from and --count into a sector range inside the volume, including the bounds checks and error messages. Both commands should validate and report these options identically, and the logic should live in one place so the two cannot drift apart.

Today runCarve and runAdvScan each work out the chosen range the same way. The end of the object is start plus sectors. --from defaults to start and must satisfy start ≤ from < end. --count defaults to end minus from and must satisfy 0 < n ≤ end − from. Either violation throws CliError with kExitUsage and the same message text. I want one function next to OpenVolume and ScanVolume, since those helpers already serve the commands that work on a scanned volume. It returns a first and count pair, and gives back the whole object when neither option is set. Carve uses the pair directly. Advscan keeps its own check for whether either option is given, and derives AdvRangeEnd as first + count − 1.

The messages and limits must not change. A test should pin both error texts, the exit code, and the rule that the end is exclusive, so --from equal to end is rejected. It should also check that a count of zero or a negative count is rejected. Finally it should check that with neither option set the span is exactly start and sectors.